Adding pictures to the picture strip has two annoyances. If I add a file that is already in the ring, even under another name such as a symlink or a path with "./" in it, it shows up a second time. I would rather the strip just move to the copy it already has, with no message. Also, the file dialog never opens where I last picked a picture, so I have to browse back to the same folder every time. The strip should also be able to bring back personal pictures from an earlier run, quietly skipping any that are gone or no longer usable.

Right now `addPictureFile` checks the size, decodes the file and always pushes a new `PictureEntry` just before the selected one. It never checks whether that file is already in the ring, so adding the same picture twice gives two entries. `addPersonalPicture` calls `os::chooseImageFile(path)` without a starting folder, and `PictureCatalogue` has nowhere to keep one. To fix both, the catalogue needs a `lastFolder`, which `addPersonalPicture` passes to the dialog. The dialog function will need a second parameter, and its desktop back ends still need a look.

To detect a duplicate I compare canonical paths, not the raw strings the player hands over. A symlink or a "./" segment should still match. When `findSamePicture` finds the file, I select it: I update `lastFolder` and return true, so the menu treats it like a successful add. I don't refuse it with a message, because the player wanted that picture and it is already there. Selecting an existing entry means filling the slots as if the strip had stopped on it. The slot before and the slot after get its neighbours. The waiting slot's contents depend on which side of the screen it sits. If its `slotX` is greater than the selected slot's, it gets `next->next`; otherwise it gets `prev->prev`. That becomes `showInSlots`, so reselecting doesn't need a slide. `folderOf` must return "/" for a file in the root, and an empty string when the path has no slash. After a real add, I only update `lastFolder` when the canonical path isn't empty.

For pictures remembered from an earlier run, `insertRememberedPicture` puts the entry after a given one and says nothing to the player. It returns null when the file has gone or its decoded picture is too small to cut. I pull the size test into a `cuttable` helper so both paths apply the same `kSmallestPictureSide` rule. The catalogue comment now says the first preset stays first; the remembering code probably relies on that as an anchor. The menu should set `request.keepChoices` from the return values of add, and set it after a remove and when a game starts, so those choices get saved.

The existing preset-survival test re-adds the same two files. Under the new rule those adds would only select, so each add needs its own file. A new test should add one picture, then add it again through a symlink, a "./" path and the plain path. It should check that nothing is logged, that the ring stays at `kPresetCount + 1`, that the earlier entry is selected, and that the waiting slot holds the right neighbour with the waiting slot placed both right and left.